The main window decides whether a management (institution) login is active by comparing the login role with the bare number 1, in several places: the window title, the View menu's manager section, and which docks get built. The views do the same with their own checks, so the rule is spread out and easy to get wrong. I want the frame to ask the views' shared context the same single question the views use, so the frame and the views always agree on who is logged in, and a change to the role values touches one place.

Today `CMainFrame` reads `context.role` and compares it to 1 in three places. `FrameTitle` picks the management title "机构监控管理终端" or the trading title from it. `BuildMenu` uses it to show the separator before the manager's dock commands. `BuildBars` skips the management docks when it is not 1. The password dialog also gets the raw role. The views share a context type whose role field is documented as "1 institution management, 2 trading customer", and they run the same comparison on their own. Nothing ties these checks together.

I am giving the shared view context a named predicate for "management logged in", and the frame will read the role through the view context it already carries (`context_.views`) rather than a separate field. `FrameTitle` only needs the yes/no answer, so it takes a bool and no longer needs to know the encoding. `CTQChangePassword` still takes an int, so it gets `context_.views.role` unchanged. I am not reworking that dialog here. The views move to the predicate in the same pass: the account boxes, the exercise grids' account columns, the order panel's `multiAccount` flag, and the return bar. The market click context names the trading-login constant instead of 2.

On edge cases, any role that is not management still counts as a trading login for the frame, exactly as `role != 1` did. The click path tests equality with the trading value, which also matches the old `== 2`, so an unexpected value behaves as it did before. Any other place that builds a frame context and sets its role directly probably has to set the view context's role instead, and that needs a look. A test should check the title text for both logins, that the management docks and the menu separator appear only for a management login, and that the title stays within 127 GBK bytes.